Loading an ECS message (IE529/IE599) into the viewer costs more than it needs to, in two ways. First, every load writes the stylesheet and the generated HTML page with a full flush to disk, so each load waits on the disk. These files are working files the process shows and removes again, so that durability buys nothing. Second, after a large message is loaded, a lot of freed memory stays with the process while the user reads the page. Loads should be quicker and the process should hold less memory, and small messages should not get slower in exchange.

Right now WczytajPlik unpacks the stylesheet from resources and calls OtworzPlikZSzablonem. That function writes the stylesheet and then the transformed page with ZapiszTekstDoPliku. Under the hood that is OsSaveFile, which replaces the old file only with a complete new one and also flushes it to disk. The replace-only-when-complete rule still matters here: a write that does not happen must not leave the earlier stylesheet or page in place, or the message comes out wrong or under the wrong name. The flush does not matter for these files. They do not outlive the process, so waiting on the disk at every load is pure cost. I'll split the writer so the shared code takes a naDysk flag, and add ZapiszTekstDoPlikuRoboczego for scratch files. It keeps the atomic replace and skips the flush. I won't change ZapiszTekstDoPliku itself, since other callers may save files that really need to survive. Both write sites in this window switch to the new function, and the error path with TekstNieprzygotowano stays as it is. The bench's road phases should use it too, so the timings reflect what the window actually does.

For memory: the DOM trees and strings built for a large message leave roughly fifty times the file's size freed but still held by the allocator. I'll add a platform ReleaseFreeMemory, which is malloc_trim(0) on the Linux side, and call it at the end of WczytajPlik. Trimming walks every arena, though, and that is more than a small message's leftovers are worth. So I'll gate it on the file's size through OsFileInfo, using a threshold of 128 KiB, with greater-than-or-equal as the comparison. Other platforms will need their own ReleaseFreeMemory, which still needs a look.

The bench should pin this down. Its memory part with the 999-item message should show a lower PSS, and its start and phase timings should show the write phases getting cheaper. A new parts argument lets me run just the start and memory parts.